When the grid's BiDiMode is right to left, its columns should run from the right edge. Today CellRect/BoxRect and MouseCoord still work left to right. Clicks, hints, the in-place editor and cell-based layout land on the wrong cells. Cell rectangles and hit-testing should be mirrored so right-to-left grids behave correctly.

BoxRect builds a rectangle from the horizontal and vertical draw-info spans. MouseCoord maps x and y through CellAt. Both use left-to-right coordinates whatever the BiDiMode is. Paint is going to mirror the canvas while it draws, by calling ChangeGridOrientation, so drawing can keep using left-to-right rectangles. Everything outside Paint should see mirrored coordinates: the editor placement, hit-testing and hints. So in BoxRect, when UseRightToLeftAlignment() holds, I reflect left and right about ClientWidth(). I skip this while rightToLeft_ is set, which is probably the flag ChangeGridOrientation sets during a paint. In MouseCoord I reflect x as ClientWidth() - 1 - x before CellAt. The -1 keeps pixel edges exact.

Hints that measure text in left-to-right terms, like the DB grid's CMHintShow, need to mirror the cell rect and point themselves. A test should check these things:
- CellRect of a cell equals its left-to-right rect mirrored.
- MouseCoord at width-1-left still hits that column, and at width-left hits the previous one.
- The editor's bounds match the mirrored cell.
- The fixed column paints at the right edge.